The tests for insert, erase and substring of the ANSI string type are spread over three tests, and each one chains several calls on the same string. When one step goes wrong, every later expectation fails with it, and the failure does not say which position or count caused it. The rules the tests encode are never written down in one place: positions count from 1, out-of-range positions or counts leave the text unchanged, and an emptied result is the null handle. I want each case checked on its own, with those rules stated next to them, and concatenation kept as its own test.

Today `Insert` is tested by mutating one string `s` step by step: "X" at 0, then at 7, then at 1, then "--" at 3, then an empty string at 2. Each expectation depends on every call before it. The `Erase` test does the same with `beyond`, and substring is mixed into a test that also covers `Concatenate`. So a regression in one boundary rule spreads into unrelated failures, and the message does not say which input broke. The behaviour under test has not changed. The problem is that the tests obscure it.

I will turn insert, erase and substring into one table of independent cases. Each row gives the starting text, an operation letter, the other operand, a position, a count, and the expected text. A null expected value means the null handle. Each row builds a fresh `TAnsiString`, so no case leans on another, and the failure message carries the text, the operation and the position. A comment above the test states the rules once: positions count from 1, a position or count outside the text changes nothing, and an emptied text is the null handle. One table beats three separate ones because the three operations share exactly those rules, and putting them side by side shows that they agree.

The loop assigns the result of `text.Insert(...)` and `text.Erase(...)` to a `TAnsiString`, so I need to confirm that both return the string, or something convertible to it. If either returns void, the loop cannot be written this way. For substring I keep calling the free `Substring`.

The edge cases move over from the old tests, rebased where the old ones relied on accumulated state. For insert: at position 0 and at 7 on "hello" are no-ops. An empty insert at 2 changes nothing. "--" at 3 gives "he--llo", which is the same rule the old "Xh--ello" checked, minus the leading X. Inserting into the empty string gives the null handle at position 2 and "abc" at position 1. For erase: 2,3 gives "aef". 1,6 empties to null. 5,3 runs past the end and changes nothing, as do position 0, count 0 and count -1. 6,1 removes the last character. For substring: 2,3 gives "bcd" and 4,3 gives "def". 4,4 runs past the end, and position 0, count 0 and an empty source all give null.

A few checks stay outside the table because they concern sharing, not text. Inserting into the null handle must share the inserted record, so `target.SharedRecord()` equals `source.SharedRecord()`. Inserting a string into itself must double it, "ab" to "aabb". I drop the explicit `References(source) == 2` check and the `length == 4` check after erasing. The shared-record equality already implies the sharing, and the text comparison covers the content. Losing those two is a small trade for a flatter test, and I accept it.

The remaining `Concatenate` test keeps its own name. I inline the `joined` temporary, and it still checks that the left operand is untouched, that the operator chains, and that concatenating onto the null handle shares the right-hand record. Alongside this, an unused window-font helper in another test header probably goes. It has nothing to do with string behaviour, so I only need to confirm that nothing still calls it.